When the report rate badge holds a rate of 0 (it keeps showing the last real rate), a theme switch leaves its image in the old theme's variant. A dark glyph then stays on a dark theme. The kept rate's image should follow the theme, and a badge that never showed a rate should stay blank.

On a theme change, onThemeChanged simply calls UpdateRate(ReportRate()). With a nonzero rate that re-renders text and image for the new theme. With a rate of 0, UpdateRate probably leaves the badge untouched, since a zero rate keeps what is shown. So the image never picks up the new theme's variant. I can't just force a render for 0: there is no rate to render, and the text has to stay as it is. So the nonzero path stays the same. For 0, I swap only the image's UriSource to badgeImage(u"report_rate", dark), and only when image_ exists and already has a source. That guard keeps a fresh badge, which never had a rate, showing nothing.

The constructor comment in the header needs to describe this behaviour. The test should check two things after switching to the dark theme. A badge that kept "1kHz" at rate 0 should show report_rate_dark with its text unchanged. A freshly created badge should still have an empty image and empty text.